The game view's board keeps its own copy of the cards. It re-deals them from the match's seed, and the view has to push every turn, take and turn-back into it cell by cell. A cell click takes an indirect route back through the view before it reaches the game. Card pictures are loaded by the board itself instead of once for the application. The board should show the match's own cards directly, and a chosen cell should reach the game directly. The board and score panel should sit correctly inside the view at any size and survive the view's window closing.

Today the view owns a window-style board and score panel and creates them in OnCreate with fixed starting rectangles. The board announces a click by sending WM_CELL_CLICKED to its parent. The view catches that in OnCellClicked and forwards it to m_controller.ChooseCell. For display, ShowDeal calls m_wndBoard.Deal(seed), so the board rebuilds the deal from the same generator. ShowCell then reads the match's state for a cell and calls TurnCard, TakeCard or TurnBack to keep the board's private copy in step. There are therefore two sets of cell state that must agree, and every new path that changes a cell has to remember to mirror it.

The cleaner shape is for the board to be a Qt widget that only draws. It should read the cells from the match's board model and its pictures from a shared card store. ShowDeal then hands the board a pointer to the match's Board() and asks for a repaint. ShowCell shrinks to invalidating one cell, because the state already lives where the board reads it. GetBoard on the view should return the model the board shows, and a separate accessor should give the widget. Card sets are loaded into the store the application makes, and the view keeps only a guarded pointer to it. If no store was given, the board shows blank places and ChooseNewGame simply skips loading. I also drop the explicit Invalidate calls on the score panel, on the expectation that its setters repaint it; I should confirm that in CScorePanel.

For clicks, the message route goes away. The board emits a signal with the column and row, which I connect in OnCreate straight to CGameController::ChooseCell, so the view's message map loses its entry. The accessible cell's press action can emit the same signal, so keyboard, mouse and screen reader choices all arrive the same way.

The two widgets are plain members of the view, not heap children. If they are still parented to the view's widget when that widget is destroyed, Qt would try to delete them. So OnDestroy disconnects the board's signal, hides both widgets and clears their parents before the base class tears the window down. OnSetFocus and LayOut must also cope with the window not existing yet. I test whether the board is parented to the view's widget rather than asking the old IsWindow question.

Layout needs one correction. The view's client rectangle lies inside its sunken edge, but Qt child geometry is measured from the widget's outer corner. I take the edge as half the difference between the widget width and the client width, clamped at zero, and add it to both the board's and the panel's positions. The old early-out compared a cached origin and the width. Comparing the whole placed rectangle with the board's current geometry does the same job without keeping m_ptBoard.

Tests should pin down a few things. A chosen cell must reach the controller with the right column and row. After a deal, the board must reflect the match's cells with no per-cell mirroring, including taken cards after a pair. Closing the view must leave the member widgets unparented and must not crash. A board without a card store must paint blank places. Placement must account for the frame edge and stay stable when nothing changes size.